With the Japanese collator, names containing the long vowel mark ー, the iteration marks ゝゞヽヾ, or other characters whose weight depends on the character before them never get a table key. They always fall back to full collation, so ordinary katakana names like "カード" take the slow path. Characters that carry a one-character prefix context should get table keys that weigh them as the collator does after that character, and as usual elsewhere. The resulting order must stay exactly the collator's, including when something sits between the mark and the character before it.

Today `afterFirstOfContractions` asks ICU for contractions with prefixes included. It marks every character after the first of each string, and the constructor skips those characters. Any character that is the target of a prefix context is therefore out of the table, and `makeKey` returns false for any name that contains it. `makeKey` also walks the name twice: once for primaries, then again for secondaries, reading `m_secondary[c]` on the second walk. That is fine while a character's weights depend only on the character itself.

The fix is to tell prefix contexts apart from real contractions. I read the set twice, once with prefixes and once without. A two-character string that appears only in the first set is a prefix context of one character. I record it as a context of the second character, with the first as the one before it, instead of marking the second as out. Longer strings and true contractions keep the old treatment. To find the weight in context, I read the elements of the character before alone, then of the pair. If the pair's elements begin with exactly those of the character before, the rest is the context character's weight. It goes through the same shape test as ordinary characters, which I factor into `simpleOf`.

The other option the code suggests is to treat these pairs as contractions, encoded as two-character units. That would need a second lookup keyed on strings and would change how primaries get codes. Giving the character a code of its own is simpler. When its primary in context is shared with some table character, it takes that character's code, found by sorting pairs of primary and code. When no character has that primary, the entry's code is 0, and `makeKey` rejects the name so full collation decides. The secondaries in context must join the ranking: they feed `lowest` and `weights`, go through the same `secondTooLow` test, and an entry with too many secondaries gets code 0.

In the per-code-point table I need a flag saying "look up a context". I use the top bit, `InContext`. That means `Ignored` can no longer be all ones, so it becomes a value whose length byte is not 0 to 3. `makeKey` now tracks the previous character, starting from `BmpEnd` so nothing matches at the start of a name. It binary-searches `m_contexts` by the packed pair and falls back to the plain code with the flag cleared. An unknown character is now detected by a length byte of 0 rather than a code of 0, because a flagged code is never 0. An ASCII character the collator ignores but that has a context must not be set to `Ignored`. A character that is both a context target and out because of a longer string stays out.

Secondaries can now differ by position, so a second walk over `m_secondary` would be wrong. I collect them during the first walk into a fixed array. That bounds the name at `LongestName` bytes, at most two secondaries each, and longer names simply go to full collation. In the header, the comment on `m_primary` and the class description need updating, and `InContextCode` and `m_contexts` need adding. The merge in the name order still calls the table run `ascii`, which is no longer accurate. I rename it to `byTable`.

The edge-case test should build names from kana, katakana, half-width and kanji characters, Latin letters, and nothing at all. Each of these precedes every context mark, alone and followed by a letter, with a gap of nothing, a control character, a tab, or a space in between. The gaps check that `before` is tracked the way the collator matches prefixes. The sample checked against full collation grows to take these names in, across ja_JP, root, de_DE and cs_CZ.